When a row on the POS register reports an edit or a typed quantity, the register reads the quantity, discount and tax-exempt mark back from the row widget afterwards. It should instead act on exactly the values the row had when it reported the edit. That way the line on the sale and the quoted price always match what the row announced.

Today POSItem emits Changed and QtyChanged with no arguments. In frmPOS, POSItem1_Changed then looks up POSItem1[index] and pulls r->qty(), r->Disc() and r->TaxExempt() to call editLine. POSItem1_QtyChanged likewise quotes on r->qty(). The signal and the values travel separately, so the handler depends on the widget's state at the time it runs. It also hides what the handler actually consumes. I'd rather the row carry its values in the signal: edited(qty, discountPercent, exempt) and quantityEdited(qty). txtQty_Change already holds the parsed value, so it can emit that directly instead of having the register re-read the text. The handlers take the values as parameters, and connectRows forwards them through the lambdas along with the index. I still need the row to get linePosition, but the guard for lineOfRow can fold into the early-return condition, which drops the local pointer.

The header declarations change to match, and every emit site of Changed needs updating: the subtotal text change, the chk1 click and fieldLostFocus. One private helper can emit all three values so those sites stay consistent. The POSItem tests must spy on the renamed signals. They should also pin the arguments: the typed quantity 4 appears in both signals, and the checkbox edit reports the discount shown (100) and the exempt mark true.